Radio buttons in the main dialog can't be reached from the keyboard. A mouse click focuses a radio, but Tab skips every radio group, so someone without a mouse can't pick the numbering kind or the separator. I want the dialog to behave like a normal Windows-style dialog. Each radio group should count as a single tab stop, found at its place in the template's order and landing on the checked button. The arrow keys should then move the check within the group and run the same handling a click runs, such as showing the letter-case control or enabling the custom separator field.

Right now every radio button is a ClickFocusRadio, and SetFocusPolicy also forces Qt::ClickFocus on the RadioButton kind. Radios therefore never join the Tab chain. The override of focusInEvent is there because Qt gives Tab focus to a focused button of an exclusive group, and the override resets the policy to ClickFocus so a click doesn't leave the radio in the chain. The current tests lock in that behaviour. templateControls collects tab stops from kTabStop alone. tabOrderAfterRadioClicks checks that after a click, Tab runs round the other stops and never comes back to the radio. So the keyboard cannot select a kind or a separator at all.

A radio group should be one stop that sits on its checked button. Qt already moves the tab stop within a button group that takes focus, and its arrow keys move both focus and check across the group. I don't need to build my own key handling. I only need the checked button to carry Qt::StrongFocus and the rest to keep Qt::ClickFocus, so Tab stops exactly once per group. I'll rename the class to GroupRadio. It starts with ClickFocus and connects to toggled, so that when a button becomes checked it walks group()->buttons() and gives itself StrongFocus and the others ClickFocus. Using toggled rather than focusInEvent means the stop follows the check whether it changes by click, by arrow key or from code. Arrow keys change the check through the normal path, so the kind and separator handlers should run as they do on a click. The test has to prove that.

Another option is to mark one radio per group with kTabStop in the template and keep the policy static. That puts the stop on a fixed button and not on the checked one, which is wrong as soon as the user changes the selection. SetFocusPolicy now skips radios completely and leaves their policy to GroupRadio. Other controls without kTabStop still get Qt::NoFocus.

There are edge cases. When a radio has no group, TakeTabStop returns early. I still need to check that the dialog puts each radio set in a QButtonGroup, or every radio would be stuck on ClickFocus. A radio that starts out checked has to end up with StrongFocus. If the check is set before the connect runs, or before the button joins its group, the toggled signal may come too early. I should confirm the order of construction and group assignment. Hidden or disabled controls still drop out of the chain through the visibility and enabled checks.

The tests change as follows. templateControls treats a radio as a stop only when it is checked, and the comment says each group appears once at its checked button. tabOrderAfterRadioClicks builds its expected list the same way. It asserts that the clicked radio appears exactly once, and it starts the expected round at the stop after the radio rather than trusting wherever Tab first lands. Its comment needs rewriting too.

A new radioGroupsByKeyboard test pins down the whole keyboard path. Tab from IDC_VARIABLE reaches IDC_KIND_DIGITS. Right arrow checks and focuses IDC_KIND_LETTERS and shows IDC_LETTER_CASE, which proves the handler ran. Tab goes on to IDC_END and Backtab returns to the letters radio. Then, starting from an enabled IDC_SEPARATOR, Backtab lands on IDC_SEP_NEWLINE. Right arrow checks IDC_SEP_CUSTOM and the separator field stays enabled, and Tab reaches that field.